When a subtitle contains a double quote, recognition often reads only one of its two strokes. The first stroke matches an apostrophe or a similar one-stroke mark already in the matrix, so it is taken alone. The second stroke is then read or asked about on its own, and the user sees half a quote. A comma followed by a closing quote must still read as two characters. Separately, accepting an answer with empty text currently stores an empty entry, and every later glyph of that shape then silently vanishes from the output. Both problems should be fixed.

Today matchGlyph matches the first box, follows any "take with next" entries, and accepts the result once it matches. A box that looks like an apostrophe, a backtick, a single curly quote, an acute accent or a comma matches its one-stroke entry and is taken alone. The neighbouring stroke is handled separately afterwards, so a double quote is never considered as a single two-box glyph unless the user grows the run by hand. I want the pair tried before the stroke is accepted alone. The trigger is a match whose entry text is one of those marks, with the glyph not already joined and joining allowed. I'll put the test for those marks in a shared helper next to isTakeWithNext.

In the new step I build the two-box run with walk.runOf and match it against the matrix using the same options as usual, with reducedPicture set when m_scale > 1. If the pair matches, the glyph becomes joined with one extra box and takes the pair's result. If the pair doesn't match, I can't simply drop the lone reading, because "," followed by a closing quote is two real characters. So I match the next box on its own as well. I ask about the pair only when that second box comes out as the same mark as the first and the two boxes are alike. Alike means their heights, widths and dy values each differ by at most max(2, a quarter of the larger value). I use tolerance rather than exact equality because at half size the two strokes of one quote often differ by a pixel row. I also only require the second box to come closest to the same mark, not to match it outright.

When I do ask about the pair, I return the pair's own guess if it has one. The exception is a guess that is a "take with next" entry, and in that case I return an empty MatchResult so the user sees no misleading guess. Offering the lone stroke's text as the guess would be wrong for two strokes. In every other case the original lone result comes back unchanged, and the glyph is not joined.

In takeAnswer, an Ok answer with zero-length text should not be learned. I still call takeText so the read text stays consistent, then break before any learning, including the learning of the prefixes of a run the user grew.

Tests should cover these cases. A known pair entry is taken as one glyph. An unknown pair of matching apostrophes is asked about as two boxes. A comma followed by an apostrophe, or two strokes of clearly different size, still reads as separate glyphs. An empty Ok answer leaves the matrix unchanged. Rendered test subtitles probably need a map from characters to their pixels to check this, and the rendering side seems to be growing one.